A part that has no grain but is locked against rotation can come back turned when it is cut from a grained sheet. The driver seems to treat "no grain" on the part as a grain that differs from the sheet's, and so turns the part. For a locked part that is wrong. A part without grain should follow only its own rotation flag. A locked one lies as given, or stays unplaced if it only fits turned. This should hold for either sheet grain direction and for all three engines, since users lock parts for reasons the optimizer cannot see.

The grain test in the sheet driver already records how things behave now. Its case with part grain 255 on a sheet with grain 1 expects a 300 x 100 part on a 1000 x 500 board to come back turned, and its comment says a part without grain "counts as different". So the grain comparison probably sees 255 simply as not equal to the sheet's grain and decides the part must lie crosswise. It does this whether or not the part may rotate. That is the fault: for a grainless part the grain gives no reason to turn. The decision should fall back to the part's own rotation flag.

So I want the grainless marker to drop out of the grain comparison, not be forced one way. Once it drops out, the ordinary rotation rules apply. Treating 255 as "same grain" would be wrong in the other direction, because a grainless part that may rotate should still be free to turn. The existing case has to change because it encodes the old behaviour. I replace it with a 600 x 100 part on a 700 x 200 board that fits unturned and is expected placed, not rotated. The other rows stay as they are: same grain never turned, zero grain free to turn.

The new test pins the locked case down on a 2800 x 2070 board, with a part added through set_part_with_rotation and its rotation not allowed. A 2100 x 560 part fits as given, so it must be placed unturned, with its x and y extents equal to its length and width. A 560 x 2100 part only fits turned, because 2100 exceeds 2070, so it must stay unplaced rather than be turned to make it fit. I run both sheet grains, 1 and 2, and all three engines through start, because each engine probably reaches the grain rule by its own path. One of them could still turn the part even after the driver is fixed.